When a batch run ends early, whether cancelled or stopped by an error, the report gives no line saying so. Format-problem entries also leave out the reader's reason and where in the file the bad record sits. Reports should say why and after how many records a run ended, and give those details. The batch-run tests need helpers to check reports across several runs in one test.

The test fixture's output, exists and report helpers always build the path as reports + "Corvex." + kStamp + ending. So a test can only look at the report of a run stamped kStamp, in a single run per fixture. The tests I am about to extend need more. Reports now gain an "ended early" line, built by EndedEarlyLine from app/run_report.h, and the cancel and error cases need to be checked in several runs, probably under different stamps. So I give output, exists and report an optional stamp argument that defaults to kStamp. Every existing call keeps working unchanged, and I avoid a second set of helpers.

For tests that run more than once, I add nextRun. It removes the reports folder and creates it again, so an earlier run's files can't satisfy a later check. It also builds a fresh frmTamberMain from *program, so no state from the last window carries over, such as ExitStatus, which a test now checks is 1 after a cancel. Tests should pin the exact early-end wording with its record count and the new format-problem detail text.